The mixer test helpers still include headers from the old app/ and mixer/ folders and still name the old form and strip classes, TForm1 and TsrcFrame. Since the main window and strip types and their headers are being renamed, the helpers should follow so the mixer tests keep compiling.

This header holds two small inline helpers. page() casts the recording or playback tab sheet (TabSheet2 or TabSheet3) to MixerPage, and strips() returns that page's Strips(). Both take the form as a TForm1, strips() returns TsrcFrame lists, and the header pulls in "app/main_window.h", "mixer/mixer_panels.h" and "mixer/strip_frame.h". The window is becoming MainWindow under ui/, and the strip is becoming MixerStrip from "ui/mixer_strip.h". The pages now come from "ui/mixer_pages.h". After that, these includes and signatures no longer resolve.

I keep the helpers' logic exactly as it is and change only the type names and include paths. The tests that call them already hold MainWindow references and MixerStrip pointers, and the signatures have to match that. TabSheet2, TabSheet3 and Strips() keep their names, so the cast stays the same. Nothing new needs testing. The existing mixer tests compiling and passing is the check.